The command-line tool prints its command summaries and option-refusal messages only in English. The read, save-read, list and verify commands, along with load, export, import, ports, backups, restore and probe, all use hard-coded English text. Some other output already goes through translation, such as the "连接成功" message after probe. A user who runs the tool in Chinese, or who picks a language with --lang, gets help and error text in two languages. All of this user-facing CLI text should be translatable, with Chinese as the source text, so that every message follows the chosen language.

In this file the four command factories (readCommand, saveReadCommand, listCommand, verifyCommand) build their one-line descriptions with QStringLiteral English sentences. The option checkers takesPriorityOnly and takesSetAndRead also return literal English refusals, such as "takes no options but --priority". Other parts of the CLI already call QCoreApplication::translate under the "Cli" context with Chinese source text. The cause is simply that these strings never reached the translation machinery, so the output mixes languages whatever is chosen.

I'll replace each description and refusal with QCoreApplication::translate("Cli", …), using a Chinese source string that keeps the original meaning. One example is the verify note that status 1 lists every difference. Using the existing "Cli" context and Chinese-as-source keeps everything in one translation catalogue, with English supplied through the .ts file. A separate English table would bypass that catalogue. The command names and usage syntax ("read --set N | read --all", "--priority") stay as QStringLiteral, because they are literal tokens the user types and must not be translated. The option names inside the translated refusals stay verbatim for the same reason.

These factories are plain functions, so translate runs when they are called. That is probably after the translator is installed, but I should check that the command table is not built before language selection. The same treatment goes to the sibling command files, and to the --lang refusal and database-location errors. The English catalogue then needs entries for every new source string, or English users will see Chinese. A test should build each command with the English translator installed and check the description and refusal text. It should also check that command names and usage strings are unchanged.